The string index accelerator only works on a whole store, so code that holds just the string area cannot use it. It should operate on the string area alone, without pulling in the full frame header. That decouples the string pool from the store layout and lets it be tested by itself.

Right now the string-index header includes "frame/frame.h", and findStringPlace, keepStringLookup and dropStringLookup all take a VRDstore pointer. The helpers behind them, compareAt, walkChain, searchBucket, orderedLength and buildBucket, only ever touch the store's string fields: stringIndex, stringUsed, stringText and stringCapacity. They read entry text and links through stringTextAt and stringLinkAt. Needing the whole store for that couples the string pool to the frame for no reason, and it creates an include dependency running from pools back into frame.

I'll make the three functions take a string area by reference instead: const for the lookup, mutable for keeping and dropping the accelerator. The header will include "pools/strings.h" rather than the frame. The implementation switches to entryText and entryLink on that area. strings.cpp follows the same shape, with makeRoom, ensureIndex and insideBlock, and takes kEntryOverhead and the area limit from shared constants.

Using references rather than pointers removes the null case. The number index moves to a number area in the same way. Every caller that passes a store, probably in frame and store teardown code, still needs a look so that it passes the embedded area instead.

A test should build a bare string area with no store around it. It should add texts that share a bucket until the walk counts as long, and check that lookups find the same places with and without the accelerator. It should also check that dropping the lookup leaves chain walks correct.